The rule for when a deadline wait stops sleeping, or stops waiting on sockets, and starts spinning is written out separately in the Windows and POSIX clock_wait_until_us and in replies_pace_until. I want one shared definition, so that the three cannot drift apart or get short waits and unsigned underflow wrong.

Each place now works out the spin boundary by hand. replies_pace_until computes deadline_us minus std::min(deadline_us, clock_spin_us()) so the subtraction cannot wrap. The POSIX wait sleeps only when deadline_us is beyond now plus the spin, then subtracts. The Windows wait makes the same test and repeats the subtraction with now inside Sleep's argument. The three agree today, but only by care. A fourth caller, or a tweak to one of them, could easily reintroduce wraparound when a deadline is smaller than clock_spin_us(), or sleep through a wait too short to sleep.

I'll give the clock module one function, clock_spin_from_us, that returns when to stop sleeping. For a wait too short to sleep it returns now or earlier, and its header comment says why: a thread that gives up its core on a busy machine may not get it back for a whole time slice. Each caller then sleeps or reads sockets only while that moment is still ahead. The Windows and POSIX waits and replies_pace_until all switch to it, and the replies file no longer needs <algorithm>. A test should pin three cases: a far deadline gives deadline minus clock_spin_us(), a deadline within the spin window gives no time later than now, and a deadline below clock_spin_us() does not wrap.